When the second-copy option is on but the copy folder is blank or only whitespace, a Velkor read still tries to copy its saved data files and its message file. The copies end up in the current working directory. A blank folder should mean no second copy at all. Nothing should be copied anywhere, and the normal save into the data folder should work exactly as before.

Right now both TVelkorReader::Run and WriteMessageFile check SecondCopy, trim SecondCopyDir and skip CreateFolder when the trimmed string is empty. They still call CopyInto with that empty dir. An empty target probably resolves relative to the process's current directory, so every file in SavedFiles_ and the .msg file gets dropped wherever the program was started. The empty check only covers folder creation, not the copy itself.

The fix is to put the empty check into the condition that guards the whole copy block. It should read SecondCopy and a non-empty trimmed dir, so CreateFolder and CopyInto are both skipped together. I could make CopyInto reject an empty target instead, but its other callers still need a look. Fixing it at the two call sites keeps the meaning clear: a blank folder names no place. In WriteMessageFile the copy stays inside the try, so a real copy failure is still reported as before. The test should set SecondCopy with a whitespace-only folder and change into an empty scratch directory. It should check that the read is Saved, that the .ziv and .msg files exist under data, and that the scratch directory stays empty.